Several test files each carry their own small helper for reading back what a folder holds after an extraction or carve. In this file it is a static `contents` member of `Fixture`; another test's fixture has a `files()` method that only lists sorted names. The copies drift apart, and the name-only version cannot check file bytes. Tests should compare a folder's names and contents in one comparison through a single shared helper, so the duplicates can go.

Here `Fixture::contents` walks the folder with `std::filesystem::directory_iterator` and builds a `std::map` from file name to `ReadWholeFile` of each entry. Both `ExtractGifs` and `CarveFiles` compare that map to an expected map. The graph-patch extraction tests have a near copy, `files()`, which returns sorted names only. Those tests then read each file separately to check its bytes. I want one helper, `FolderContents(folder)`, that returns the same name→content map. It probably sits in the shared test support next to `ReadWholeFile`, and I still need to confirm exactly where and that its header is included here. With it in place, the `contents` member and `<map>` include can leave this file, because the map type should reach it through that header.

Both call sites change to `FolderContents(folder)` and keep the same expected maps. That includes the declined-overwrite case, where `0000020B.gif` must still hold "mine". In the graph-patch tests, the three separate `ReadWholeFile` checks collapse into one map comparison. That still catches any stray extra file, as the old sorted-name comparison did and the per-file reads alone never did. For the escape-name case the test only needs to pin that exactly one file named ".._.._escape.gpf" exists. It checks size and key rather than content, since the bytes there don't matter. The helper must key on the bare filename, not the full path, so the expected maps stay readable.